Clang's thread-safety analysis has nothing to check against today. CriticalSection and the TracedLock guard that wraps it carry no lock annotations. Code that touches data guarded by a CriticalSection without holding it compiles silently. We want the compiler to flag these locking mistakes.

Right now CriticalSection is a thin wrapper over std::recursive_mutex. It offers Enter/TryEnter/Leave and also lower-case lock/try_lock/unlock so it satisfies the standard Lockable shape. None of these say anything to the analyzer, so a member marked as guarded by a section can't be checked, and TracedLock's constructor and destructor look like ordinary calls. I'll mark the class as a mutex capability. The acquiring methods get acquire, the releasing ones get release, and both try variants get try-acquire on true, since they return the result of try_lock. I'll do this through the project's ThreadSafety header macros instead of raw attributes, so non-Clang builds still compile.

TracedLock needs to become a scoped capability. Its constructor acquires the passed section and its destructor releases it, which is why the two headers change together. One caveat is that the underlying mutex is recursive, and the analysis models it as non-reentrant. Code that re-enters the same section on purpose may now get warnings, and those call sites probably need a look. A useful test is a small snippet compiled with -Wthread-safety. It should warn when guarded data is touched without a TracedLock and stay quiet when one is in scope.